Test fixtures fill the case arrays by bare numeric index, for example Str40[3] or Str40[27]. Nobody can tell which field each number means, and a wrong index goes unnoticed. The fixtures should name the fields they set, so they read clearly and stay correct if slot numbers ever change.

This fixture resets Mvars, calls InitCaseDefaults, and then writes the two parents' birth dates and sexes, the calculation date and the mortality table into Str40 at slots 3, 4, 9, 27, 10 and 11. Nothing links those numbers to their meaning. The odd position of the second parent's sex at 27, away from its neighbours, is exactly the kind of detail that invites a silent mistake. The other fixtures now write Str40 through named indices from casecalc/CaseFields.h, such as str40::GebDatumOuder1 and str40::GeslachtOuder2. So I include that header here too and use the same names, rather than keeping a local comment table that could drift.

Each name has to resolve to the number it replaces, so 27 must map to GeslachtOuder2 and 11 to Sterftetafel. If any value were off, the fixture would load a different case. The existing expectations in this test should still pass unchanged, and that is the check that the mapping is right.